Today there is no way to move or resize a gauge and save it back into a panel file. A saved edit has to leave every other byte of the file as it was, keep a backup, and refuse to overwrite a file that changed on disk after it was read. Without this, panels can only be laid out by editing the file by hand.

At present ReadPanelFile notes the path through NoteInput with the default Kept kind, so CheckTarget refuses any output written over it. ParsePanelText returns only the parsed PanelFile and drops the source text. An edit that rewrites one gauge line byte for byte needs that text, and comparing it against the file on disk is probably how a save can tell the file has changed. So I keep the text on the PanelFile after parsing, and I note panel files with their own InputKind::Panel.

I don't want to drop the protection altogether. A new Replace::EditedPanel lets a save go over the one panel file being edited, matched by its normalized absolute path. Any other input still blocks it, and so do other panel files. The test should check that only the edited line changes, that the .bak holds the original, and that a stale read is refused with "changed on disk" and the file is left untouched.